When settings load, the entry list follows the stored "Number of Items" count without question. A damaged or hand-edited file holding a huge count, up to 0x7fffffff, stalls startup and fills the list with empty rows. The count should be held to what the store really holds, while real lists, even long ones, still load exactly as stored.

Right now LoadEntries reads kNumberOfItems through GetProfileInt and loops that many times. It builds an entry for each index even when no values exist for it. A wild count therefore means millions of iterations. One option is a fixed hard cap, but that would cut off a genuine list longer than the cap. The bound should come from the store itself. So I'm adding a way for the registry file to count the values under a key. It walks keys_ with a case-insensitive path match and counts the StoredValue items. The count goes through RegistryProfile and the Profile interface, and RecordingProfile in the tests needs it too.

The count is loose: a name stored twice counts twice, and one entry spans several values. It can only over-estimate the number of entries, which is fine for a ceiling. I never cut the count below 1000 entries, so short lists with missing values behave as they always did. The bound is clamped to INT32_MAX before the cast to int. Tests should pin two cases. A 0x7fffffff count with one stored entry loads exactly 1000 rows. A stored list of 1500 loads whole.